The project's code lives in several unrelated flat top-level namespaces. The model library uses `qz`, the control tool `qzctl`, its end-to-end tests `qzctltest`, and the emulator `qzsim`. They share no common root, and the short generic names could collide with other code linked into the same binaries. Everything should sit under one `qz417` root with nested sub-namespaces, such as `qz417::ctl` for the control tool, so that ownership is clear and names stay distinct.

The control tool's profile-writer test file currently opens `namespace qzctl` and reaches the model types through `qz::`. Those types are `ProfilePacket`, `DecodePoint`, `ProfileScale` and `ProfilePoint`. They appear in the `ValidPoints` helper, in the fixture's `scale_` member, and in the test that checks the organised PCD cloud against freshly decoded points. The writer implementation is moving into `qz417::ctl`, and the model into `qz417`. If the test stays in `qzctl`, it no longer sees `ProfileWriter` or `NumberedPath`, and every `qz::` reference fails to resolve.

I am renaming namespaces rather than adding aliases such as `namespace qz = qz417`. Aliases would keep the old flat names alive and defeat the point of having one root. The renaming is mechanical. I open and close `qz417::ctl` using the C++17 nested form, keeping the closing comment in step. I spell the model types as `qz417::` in full instead of relying on lookup from inside `qz417::ctl`. Full spelling matches the writer sources and the decode tests. The anonymous namespace and the `fs` alias stay as they are.

The same rename has to happen everywhere else. The writer sources move to `qz417::ctl`. The decode tests' using-declarations switch to `qz417::`. The end-to-end tests move from `qzctltest` to `qz417::ctl::test`, and `qzsim::FaultOptions` becomes `qz417::sim::FaultOptions`. The emulator's own sources and headers probably need the matching change, so I still need to grep for `qzctl`, `qzsim` and `qz::`. No behaviour changes, so the existing assertions stay as the check. It is enough that they still compile and pass unchanged.